The offscreen window tests do not match the project's formatting rules. Several lines run past the column limit, and the includes list the shared main-window messages header ahead of the header of the window being tested. Running the formatter over these files produces churn, and any real edit to them gets mixed with unrelated reformatting. The tests should be brought into the expected style with no change in what they do or check.

The update window test behaves correctly, but its layout is off. The `SetUp` call to `main_wnd_.CreateNative(...)` inside `ASSERT_NE` sits on one very long line. The `Text` helper is a one-line body well past the limit. The PNG path in `Png` is broken at the assignment instead of in the concatenation. The first include is "app/main_window_messages.h", and "update/update_dlg.h" comes after it. The usual convention, and probably the formatter's main-include rule, puts the header of the unit under test first. That ordering also shows whether "update/update_dlg.h" compiles on its own.

I want to run the project's formatter over the affected test files, not hand-tune a few lines, so that the result stays stable on the next formatter run. This file changes alongside the safe-box preview, settings and protect tests, which share the same problems. Their message-map entries also get re-indented to the formatter's view of the `BEGIN_MSG_MAP_EX` block. Every change is whitespace, line breaks or include order. No token changes meaning, and the assertions, names and output paths stay the same.

The include swap is the one part that could matter at build time. "update/update_dlg.h" may quietly rely on "app/main_window_messages.h" being included before it. If the build breaks after the swap, the header should include what it needs instead of the order being put back. No new test is needed. The existing suites at both scale parameters should still pass and write the same PNG file names.